wendaro-cli has no way to find which entries of a set of string tables hold some text. Today I have to dump or convert every table and search the output, and raw .stf files cannot be searched with ordinary tools at all. I want a `grep` command that prints every matching entry as "FILE:INDEX:NAME:VALUE" and behaves the way grep(1) users expect. That means fixed strings by default, regular expressions, ignoring case, file lists, counts, recursive folder search, colour, and grep's exit statuses, so it works in scripts. An unreadable file should be reported while the other files are still searched.

The command table in main gives each command a fixed `operandCount`, and the argument check rejects any call where `arguments.operands.size()` differs from it. That suits convert, import, diff and update, but grep takes a pattern and then any number of paths. So `Command` gets a `moreOperands` flag meaning the count is a minimum, and grep is registered with two: PATTERN and at least one path. Its options need two kinds of rule the existing commands probably do not use. `--include` must be accepted more than once, and `--color` must work both with and without a value. I still need to check how `OptionRule`'s fields express these before filling in the entry. The usage text gets a grep paragraph spelling out the line format, the options and the exit statuses.

Piping `dump` into the system grep is not a substitute. The dump output is JSON, not one entry per line, and a value holding CR LF would break lines anyway. grep prints the value the way dump shows it, with the line break as `<br>`, so one entry stays on one line. Files are searched on every core, but output must still follow the order the files were given. Otherwise scripts and tests would see nondeterministic results.

I follow grep(1) wherever a user would expect it. The pattern is a fixed string unless `-E` is given, so "x.y" must not match "xzy". Regular expressions use QRegularExpression syntax, and an invalid one is a usage error (64) naming the pattern. By default the name and value fields are searched, and the index only when `--field` asks for it. So searching for "7" in b.txt matches nothing and exits 1, even though an entry has index 7. Exit status is 0 when something matched and 1 when nothing did. It is 2 when a file could not be read: that file is reported on stderr and the rest are still searched. The same status covers a failed write to stdout.

Recursion has its own edge cases. `-r` walks each folder in order, by name, into subfolders. It takes "*.stf" in any letter case, so d/c.STF counts, and other files only when `--include` names them. Links met during the walk are left alone. A folder given without `-r` cannot be read as a table and yields exit 2. For `--color`, the escape sequences must match GNU grep's exactly, covering the filename, the separators and each highlighted match. `--color` alone means auto, which must stay plain when stdout is a pipe.

The test fixture in the scripts test builds a small tree in a QTemporaryDir. It creates the d/sub folder with QDir::mkpath, which is why QDir is now included. The tree holds a.stf, whose one value contains CR LF, and a text table b.txt. Inside d/ it places a capital-case c.STF, an e.txt that only `--include` should pick up, and a sub/f.stf whose value is empty. A comment lists what each file holds, so the rows read without decoding the stf bytes. Each row passes arguments split on spaces and compares the exit code and stdout exactly.

For stderr each row gives only how the message starts. The row requires the message to begin with that text, and requires stderr to be empty exactly when no error is expected. The rows cover the fixed versus regex distinction and combined short options like `-iE` and `-rl`. They also cover field selection, `-l` and `-c`, walk order, the unreadable file beside a readable one, a folder without `-r`, the full colour output, colour on a pipe, the bad regex, and a missing path.